The header for the qxurllib2 client is out of step with the project's formatting style, unlike the other sources being reformatted alongside it. Bring it in line so a formatter check passes cleanly and later diffs carry only real changes, with no behavioural change.

Today the qxurllib2 class puts its access specifier flush against the column of the class keyword. It also wraps the dohttpRequest declaration across three lines, breaking after body and after outSize. Neighbouring files are being reformatted the same way. Short function bodies are expanded onto their own lines, long argument lists are rewrapped to a wider limit, and long initialisers are broken differently. So this is a project-wide pass, probably driven by a formatter configuration, not a hand edit. The header needs to match it or it will keep showing up as noise.

In this file, public: gets a two-space indent. The dohttpRequest parameters are repacked onto two lines, splitting after bodyLength. The signature keeps its default stop = nullptr, and the constants and comments stay as they are. Since nothing semantic moves, the existing tests exercising dohttpRequest should pass unchanged. The useful check is that the formatter reports no further diffs on this header.